The service-page check in the window probe says where the service page sits, what its picture looks like, and what happens when it goes out of sight and comes back. It never says who holds the keyboard. A service page that shows correctly but never gets typing, or loses it after being hidden and shown, passes unnoticed. The probe should report who holds the keyboard after the service page is given it, and again after each out-of-sight and back step.

The header comment of this probe lists every line it prints. The service part reports the bounds, the pixels inside and above the page, the card pixel, and one line for "out-of-sight" and "back" giving the place and the middle colour. Nothing covers keyboard focus, so a focus fault in the child webview is invisible to whatever reads this output. I want a new line, service-typing, printed once the service page has been handed the keyboard. It should name the holder as either the page or the main pages. The out-of-sight and back lines should end with the same "keyboard <page|pages>" field. Putting the field on the existing lines, not on separate lines, keeps each state's facts together. It also means a reader that parses those lines has to change with them.

The comment now needs the new output documented. The moved-line entry becomes too long for one line, so I wrap its meaning onto a continuation. I also re-wrap the paragraph on the "service" and "measure" modes, which had run past the width; only the line breaks change, not the meaning. The code that prints these lines, and the script or test that checks them, still needs to be written or updated to match. A test should check three things: typing goes to the page right after the page is given the keyboard, the page still holds it once it is back in sight, and the reported holder while out of sight is whatever the expected behaviour is.